The forge screen and the vault screen each carry their own copy of the same item-trading loop. Both let the player move items between the screen's own grid and the carried grids on the right, switch carried pages by tab, and close with Done, which refuses to close while an item is held. Because the two copies are nearly identical, a fix or tweak to one can silently miss the other. I want both screens to share one implementation of that behaviour, with the forge keeping its Activate button. To the player, both screens should behave exactly as they do today.

Right now RunForgeEvent keeps a page counter and a StillScreen, and draws through a drawUnder/draw pair. Each pass calls LoopPass, shows the held item over the still screen, checks the carried-grid tabs at (340, 88), then hands clicks to CauldronGrid and to the local HeroGrid(page). After that it checks Activate at (105, 340), which fires ActivateForge only when nothing is held. Last it checks Done at (500, 440) with D or Esc, which returns only when nothing is held and otherwise plays "No". The vault runs the same loop with its own grid and no extra button. Each file also defines an identical HeroGrid as CarriedGridView(page, 341, 108).

I'll move that loop into the shared carried-grid code as RunItemExchange and replace HeroGrid with RightCarriedGrid there. The loop takes the screen name, the screen's own grid view, a draw callback that receives the page, and an optional ownButtons callback. The callback returns true when one of the screen's buttons acted, so the loop redraws, and it defaults to a function returning false. The check order matters: tabs, then grids, then the screen's own buttons, then Done. That keeps the forge exactly as it is now. I considered having each screen pass in a list of extra buttons, but the forge's Activate carries its own held-item guard, and a callback expresses that guard most simply. The shared file now needs platform/keys.h for kEsc, and the header needs <functional>.

DrawForgeScreen switches to RightCarriedGrid. CauldronGrid() is built once per screen rather than on every pass, which should be fine as long as the view doesn't cache state that goes stale. That needs a quick look. Tests should pin down three things: Done is refused while an item is held, Activate does nothing while holding, and clicking a tab switches the carried page on both screens.